The file list model, the batch planner, preflight and the headless commands all hold a writable reference to the shared application parameters. The batch writes per-run values back into them, such as the keep-dates option and the two-pass log names. The shared parameters should stay read-only while files are analysed and converted. Whatever state a batch needs should belong to that batch, so one run cannot change the options that another component sees.

Today TFileListModel stores m_params as a mutable TAppParams reference and takes one in its constructor. It reads FileAnalysis, DragAcceptDirectories and the MediaInfo library from it. It calls ResolveMediaInfoDll(m_params) in AnalyseInto, and probably that helper caches the resolved path back into the parameters. TBatchPlanner does worse: StartBatch assigns m_params.KeepFileDates from the options and calls MakePassLogNames(m_params). Because the reference is mutable, nothing stops these writes. I will make the reference const in the model, the planner, CheckBatch and the headless entry points, and let the compiler find every write.

For the model, this means AnalyseInto needs a lookup that does not write, FindMediaInfoDll. The planner keeps its own m_passLogs and m_mediaInfoDll, filled once in StartBatch. It reads m_options.KeepDates instead of KeepFileDates, so the options argument to StartBatch goes away. RunToolsInfo does write while it resolves tools, so it takes a copy of AppParams. A test should check that analysing files and running a batch leave AppParams unchanged.